Reading ahead on a thread of a run's own, by mapping windows of large files or reading them, is being dropped. A lone worker's run now stays on one thread. With that gone, the input scanner's helpers for checking a file's size and reading one piece of it are still declared in the shared header as if other code used them. Only the scanner needs them now. They should stop being part of the header, keep their documentation, and behave exactly as before.

Today the scanner's source defines CheckInputSize, ThrowShrank and ReadPieceAt at namespace scope, right after the InputScanner constructor. The header declares all three, with comments, so that the read-ahead code could share them. That code and its setting are leaving: RunFolders loses its readAhead flag, RunHelpers loses ReadsAhead, and the read-ahead branch in RunReportIn is deleted. The mapped-byte support in the platform header goes too. After that, nothing outside this file should call the helpers. I still need to grep the project to confirm that, because a stray caller would now fail to compile.

I'll move the helpers into an anonymous namespace at the top of the file, ahead of the constructor, so they are declared before any member uses them. Their comments come over from the header. ThrowShrank existed only so two files could raise the same "file shrank while being read" failure. With one caller left, I'll fold it into ReadPieceAt and throw the RunFailure inline, with the same message text. The comment on ReadPieceAt then has to describe that failure itself rather than point at ThrowShrank. Its REQUIRES of at < end and size >= 1 stays unchanged.

Behaviour should not change. Empty files and files over kMaxBufferSize still fail with the same messages, and a read that returns zero bytes before end still reports the shrink. Existing tests should cover this. The one worth pinning is the exact shrink message when a file gets shorter between opening and reading. Another test should check that a single-worker run still scans large files in order.